The object-plugin and tag-plugin scans each carry their own near-identical walk routine. Both scan the document's top level in scope 0 and the selected start objects otherwise. Keeping two copies risks them drifting apart. I want one shared walk that both scans use, with unchanged behaviour.

Right now `WalkObjects` and `WalkTags` differ only in which `RemoverDialog` member they call, `ScanObjects` or `ScanTags`. In scope mode 0 each calls that member on `DocumentFirstObject(doc)` with walk mode 0 and returns. Otherwise each hands the same member to `ScanStartObjects`. I'll replace both with a single function templated on a `StartObjectScan` member pointer and declared in the shared header next to `ScanStartObjects`. Each `ScanKind` then points at its own instantiation. A template parameter, rather than a runtime argument, keeps the plain function-pointer signature that `ScanKind` expects.

One catch: I'm calling through a member pointer, and default arguments don't carry through that. The scope-0 call passes five arguments today, so the last parameter probably has a default. I'll have to pass it explicitly as `nullptr`, and I still need to check that this matches what the direct call used. A test should confirm that both scans give the same results as before in scope 0 and in start-object scope.